The `export-hecras` batch command lets `-o` name the survey it reads, or the roughness file given with `--supp`, and then overwrites that input with the geometry. A roughness file that cannot be read should also leave nothing written. The batch command also has its own copy of the desktop HEC-RAS export: it reads the options, the roughness and stake files, and reports reductions separately. So its checks and messages can drift from the menu command's. Batch export should behave exactly like the desktop command, refuse to write over any file it reads, and write nothing when it fails.

Today `RunExportHecRas` builds the export on its own. It fills `HecRasExportForm` from the arguments and reads `--supp` and `--stakes` through a local `ReadOptionFile` helper. It calls `WriteHecRasGeometry`, prints the warnings and a reduction note built with `kHecRasMaxPoints`, and hands the bytes to `WriteOutput`. Nothing compares `-o` with the survey path or the roughness and stake paths. The `SameFile` helper in this file is left for the import side. So `export-hecras --supp supp.csv -o supp.csv survey.csv` replaces an input. The desktop `ExportHecRasGeometry` meanwhile has its own flow for reading files, reporting and saving.

I could add `SameFile` checks here, but that would keep two implementations of one command. I would rather drop `RunExportHecRas` entirely, along with its declaration, its entry in `OwnRunners` and the now-unused `ReadOptionFile`. Then `export-hecras` runs the desktop command through `RunDesktopCommand`. I still need to check that the command table resolves the name to the desktop command once the own runner is gone.

For that to work, the desktop command must take its answers from options instead of dialogs. `AskStakes` and the roughness dialog get `batch_option` set to `--stakes` and `--supp`, and the save uses `SaveToChosenFile` with `-o`. The CLI interface records every file opened through an option and every file saved through `SaveToChosenFile`. `RunDesktopCommand` then refuses any saved path that is the same file as an input or the survey, before anything is written. Standard output ("-") is exempt. Read and build failures switch to `ShowFailure`, so the exit status is a file error rather than success. If `-o` was given but the command stopped before asking for it, the runner reports that nothing was written. The reduction report now reaches the batch user through `print_results`, without the OK question. The file's header comment should say that only the import remains here.

Tests should pin down three cases. Naming the survey or the roughness file as `-o` exits with 1, gives the "読み込むファイルには書き込めません" message, and leaves both files byte-for-byte unchanged. A missing `--supp` file exits with 1 and creates no geometry. The existing refusal cases must still write nothing.